Building a report in the print window writes the page to a file and then reads the whole file back into memory to show it in parts. For the largest sites that page is around 800 MB, so a second full in-memory copy is made of bytes the system has just written and still holds. The window should show the page straight from that file without this extra copy. Showing, saving and printing must still give exactly the same parts and the same whole page as before.

At present BuildReport writes the report file, reads it whole into a std::string with readWholeFile, and passes that string to TReportParts::Assign. To drop the copy, I plan to let TReportParts keep its page either as an owned string or as a read-only mapping of the file, and to have Page() return a std::string_view over whichever one holds it. A move then has to re-point the view. For a short owned page the view may point into the other object's small-string buffer, so a move must rebuild the view over its own string and not copy the old view. Copying gets disabled. A file that is renamed over the mapped one later leaves the mapping alone. An empty file cannot be mapped, so it becomes an empty owned page.

That means this test file can no longer bind a const std::string to Page(). I construct a std::string explicitly where a string is needed, for the page comparisons and for storedToQString. The find("Effect (") call works on the view as it is. The behaviour the tests pin down stays the same: the first part shown equals writerPage(), and the whole page still lays out and prints as before.